Across the play code, buttons and sliders are built with no arguments and find their resource source on their own. The engine's button and slider constructors now expect the resource provider passed in; sliders also expect a mouse. The magic scroll and the other play-side widget creators need updating so they build again with the relocated engine headers.

Today CMagicScroll makes each of its SPELLS buttons with a bare std::make_unique<CFButton>(). Only the first `parts` of them, counted from BUTTON_OBJECT substitutions on the scroll, get an attached animation. The file also includes the mouse header from engine/core. That header now lives under engine/gui, and CFButton wants a resource provider in its constructor. So this file fails to compile on two counts. The play layer already reaches resources through PlayServices, which this file includes, so I pass PlayServices::Resources() at construction. I don't add a second overload or a global inside the engine widget: the point is that a widget gets its dependencies from whoever builds it.

The same edit has to reach every play-side construction site: CGameProcess's menu, rules and hint buttons, the tutorial buttons in CGameField, and CBoardMessage. The generic widget-factory template also needs to include PlayServices. CIngameMenu's sliders additionally take the dialog controller's mouse. While touching the includes I also sort them. A build plus a check that scroll buttons still load their animations and click sounds covers it. The buttons at index `parts` and above, which have no animation, are still created as before.